Exporting the Orvo log fails silently today. When the destination folder is missing, the folder is really a file, the disk is full, the file already exists, or no device controller runs, the caller gets no zip and no explanation. Callers need to know whether the export wrote a file and, if it did not, why, so they can report it.

Today OrvoControllerHooks::exportLog returns void, and so does the hook it forwards to. OrvoDaemon::exportLog only traces a warning when it refuses an existing file or when OrvoZipUtil().compress fails. Nothing reaches Python, the web page or any other caller, so a failure looks the same as a success. I could let callers check afterwards whether the file exists. But that cannot tell "already there" apart from "written", and it loses the reason. So the hook type, the static exportLog and the daemon method will take a QString error out-parameter and return bool. Each failure path then fills error: the no-controller branch in both the hooks and the daemon's installed lambda, the existing-file check, and the compress failure. The temporary copies are still removed before returning.

Every caller that sets the hook must move to the new signature. That includes the env-wrapper, web-page and Python-host tests; each returns true or forwards a real result. The daemon test should pin down the false return and the error text for a missing folder, a folder that is a file, a size-limited disk and an existing destination, and also the no-controller message after release. The callers that surface the error probably still need a look.